Writing many rows through the batch writer is slow when the database is PostgreSQL. Today the class only has a fast path for SQLite. On a server connection it falls back to an ordinary prepared QSqlQuery, and Qt's driver sends every row as a fresh statement for the server to parse. It also waits for each answer before sending the next row. Saving a whole order's items and discounts, or copying a database into a server, therefore costs one round trip per row. Rows bound for a server should go out cheaply and together, store exactly what the driver would store, and still report failed rows reliably.

Right now BatchStatement has two paths. When the connection's SQLite is the same library we link, it binds straight into sqlite3_stmt. Every other connection, PostgreSQL included, goes through a prepared QSqlQuery. Qt's PostgreSQL driver spells each row out as a new EXECUTE statement, so the server parses text per row and the client blocks on each reply. The cost shows when an order writes many item rows and when DatabaseCopy inserts whole tables.

My plan mirrors the SQLite path. I get the libpq connection from the driver's handle, which the driver hands out as "pg_conn*". I prepare the statement once under a generated name and send each row as text parameters only. That means rewriting the positional "?" marks as "$1", "$2"… and skipping anything inside single or double quotes. The parameter text must match what the driver stores: C-locale numbers, reals in the shortest exact form, NaN and Infinity, ISO dates and times, UTF-8 texts, and nulls kept distinct from empty texts. I could make run() faster and stop there, but run() has to report changes() and throw per row. So I am adding a separate queue()/flush() pair for callers that need no per-row answer. On a server, queue() sends rows in pipeline mode without waiting and reads the answers every QueueLimit rows and at flush(). Elsewhere queue() is just run().

Edge cases. After a failure the pipeline returns aborted results for the rows that follow. drainQueue must consume all of them, report the first real error, and leave the connection the way Qt's driver expects. That also holds when the writer is destroyed with rows still unanswered. A dead connection or an unexpected handle type should fall back to the QSqlQuery path. forceQueryPath has to disable the server path too, so tests can compare both.

Callers: the row writer gains add()/finish() over queue()/flush(), and DatabaseCopy should insert through BatchStatement. Tests should pin down that the server path and the forced driver path store identical rows: quotes and question marks inside texts, 0.1+0.2 exactly, nulls, empty texts and bytes, upserts with changes() equal to 1, and a bad value throwing. A queued series longer than QueueLimit must commit. A failing series must throw by flush, roll back the transaction, and leave the connection usable afterwards.